Redrawing in the monochrome/outline view is slow with many shapes. The ordinary window redraw already splits shape painting across two threads, but the monochrome path walks all shapes on one thread into the buffer and then converts the whole image to black and white afterward. It should get the same two-thread speedup, with identical output.

Today the monochrome branch of View::Redraw clears the working buffer, draws the frame and grid, then calls DrawShapeList(shapes, 0, nullptr) directly and runs MakeMonochrome over every row of the working image. Only the window path goes through banded_->Draw, and that is hard-wired to mode 1 and the window device. To reuse it here, BandedDrawing has to paint onto whichever device belongs to the current draw target: the buffer in kDrawToBuffer mode, else the window. It also needs to take the draw mode and an optional pass that runs on each band once it is painted. I could keep MakeMonochrome as a separate whole-image pass after banded drawing. But converting per band lets each thread finish its half, so the conversion runs in parallel too. Because the pixel rules are per pixel, banding cannot change the result.

So MakeMonochrome becomes a static function over a QImage and a row range. It clamps to max(top, 0) and min(bottom, height), so a caller passing the full range behaves as before. It no longer needs the View instance, which lets it be passed as the finish callback. The window call site now passes mode 1 explicitly. Edge cases are the fallback paths: too few shapes, height under 2, printing, or non-bandable recordings. Each must still run the finish over all rows, and only when the target is valid. A test should compare monochrome output of a large shape list against a straight single-thread draw, pixel for pixel, including the checker at the band seam.